Reading CSV places no limit on how wide the header can be. A header made of many short names uses far more memory than its size in bytes suggests, so a small input can cost a lot. Header faults are also reported too late. An empty name or a repeated name should be reported at the field where it occurs, before anything later in the header is reached. Today a later problem, such as a quote left open, text after a closing quote or a stream that fails, can be reported first or be the only thing reported. A header of more than 65536 fields should be refused with "The header (line 1) has more than 65536 fields!".

The reader probably collects the whole first record into a list of field strings and only then checks the names. That later check catches an empty name and a name already used by an earlier field. The order causes two problems. First, a fault further along the line, or a stream that fails partway through, is raised while the record is still being read, so the earlier and more useful name error is never reported. Second, the header is the one record with no width to check against. Later records can be counted against it without keeping their fields, but every header field is kept as a string plus an entry for the duplicate lookup. With names like "n1", that bookkeeping is many times the input size.

So I want the header to be read field by field. Each name gets checked the moment it is complete: first for being empty, then against the names already seen, with the message pointing at the earlier field. The reader should also stop as soon as the count passes 1 << 16 and raise csvHeaderTooWide with the line and the limit. This is better than reading everything and then checking the count, because that would already have paid the memory the limit is meant to prevent. I still need to look at how the existing record parser hands back fields and whether it can report each one as it is read.

The tests should pin down the exact bound: a header of exactly 65536 fields loads with that many columns, and one more field gives the exact message. They should also check ordering. An empty second field comes before an open quote. A repeated "x" in field 3 comes before text after a closing quote. An empty first field is reported as field 1. Each case is followed by 1 << 17 filler bytes from a FailingBuffer, so that reaching the rest of the stream would surface a different error.